Downloads have no per-job speed cap today, and a running job's driver belongs to the main window rather than to the job it drives. We want each job to be able to be held to a bandwidth budget set by the download manager. We also want each job to own its driver, so that removing a job cleanly stops any transfer still running.

Right now TJobData keeps a raw QNCliDrive pointer, and the comment says the main window owns it. So the job's lifetime and its driver's lifetime are tracked in two places, and a dropped job can leave a dangling pointer. I want TJobData to own a std::unique_ptr to a new TJobDriver that holds the driver of the current or last run. Its destructor should stop and join a driver it still holds. Because TJobDriver is only forward-declared here, the constructor and destructor have to be defined out of line in the .cpp that includes JobDriver.h. The type also becomes non-copyable, so I need to check every place that copies TJobData and every place that reads Driver as a raw pointer.

For the speed cap, TDLMangeRunTime gets SpeedBudget, SpeedLimited and PeriodStamp. The manager writes these each 1.2 s period, and a new PeriodStamp tells the driver that its budget has reset. A test should check that destroying a job with a live driver joins it without hanging. It should also check that a limited job never receives more than SpeedBudget bytes within one stamp.